When a modal prompt opens, the window behind it is disabled, and its pictures (the logo and the animations) turn grey along with the real controls. These are decoration, not controls. They should keep their normal colours while the window is disabled, so the screen behind a prompt does not look washed out or broken.

Today a Picture control in make_control is a plain QLabel. It is centred and transparent to mouse events, and it shows either a pixmap or a movie. QLabel paints through the style, and the style draws the pixmap in its disabled form when the widget is disabled. So once a modal window disables its parent, every logo and animation frame goes grey. Setting a palette won't help, because the greying happens to the pixmap itself, not to a colour. I'll subclass QLabel and override paintEvent. It takes the movie's currentPixmap when a movie is set, otherwise pixmap(), and draws that centred in the widget no matter the enabled state. A null frame, meaning no image yet, draws nothing.

This drops QLabel's own alignment and scaling handling. Centring matches the AlignCenter the code already sets, but I should check that no Picture relies on scaledContents or another alignment. The subclass still needs QPainter and QMovie available in this file. A test could disable a parent window and grab the label, checking that the pixels match the enabled rendering.